The consistency check and the command that extracts a page from its recovery file each open, decode and vet that file in their own way. Today they agree on which files are damaged, but only because the same steps are repeated in two places. Any future change to how a recovery file is judged could be made in one place and missed in the other. Then `check` would report a file as fine while extraction refuses it, or the other way round. Both should rely on one reading of the file, so their verdicts cannot drift apart.

Right now `damageOf` opens the file at `path` and returns a text for an open failure. Otherwise it decodes the bytes with `RecoveryFile::decode`. It returns the decoder's damage if there is any, or else the verdict of the page's content check from `contentCheckFor`. It yields only the damage string and throws the decoded content away. That is enough for `checkRecoveryFiles`, but not for `extractRecovery`, which needs the content to write out. So `extractRecovery` repeats the whole sequence inline: open, `readAll`, decode, look up the check, and apply it only when decoding found nothing wrong. The two copies match today, but only by convention.

I want one helper that returns the whole `RecoveryFile::Decoded`, with its `damage` field covering all three sources: open failure, decode failure, and a failed content check. `checkRecoveryFiles` then reads just `.damage`, and `extractRecovery` uses both `damage` and `content` from the same result. I could have kept `damageOf` and added a second content-returning function next to it. That would leave two entry points again, which is the thing I am trying to remove. Returning the decoded struct lets the caller take what it needs. For an unreadable file I build a `Decoded` with empty leading members and the message in `damage`. The content check still runs only when decoding reported no damage and a check exists for the page, as both copies do now.

One visible behaviour changes. In `extractRecovery`, an unreadable file used to fail with "<path> cannot be read: <reason>". Now it goes through the common damage path and reads "<path> is damaged: it cannot be read (<reason>)". Calling that "damaged" is a little loose, but the reason is still there, and it matches what `check` already says. I accept that in exchange for one source of truth. The early exit for a file not named as a page's recovery file stays as it is, since it happens before any reading.

Tests should cover both commands on the same inputs. These are a file that cannot be opened, bytes that `decode` rejects, a file that decodes but fails the page's content check, and a sound file. Extraction should refuse exactly the files that `check` marks Damaged, with the same damage text. For a sound file, extraction should write the decoded content unchanged to the output path. Whatever tests match the old "cannot be read" wording from extraction will need updating.